The form's header still pulls everything from the catch-all `runtime` area. Font reports and name decoding come from there, and so do the message types used by the batch host. The service for the system's font location is still called a "windows directory", even on systems that have no Windows directory. This should follow the project's split into font-core, platform, text and font-list areas. The form and its tests should name each piece by the area it belongs to, so the code says what it depends on. Behaviour stays as it is.

Form1's header includes `runtime/FontReport.h` and `runtime/NameDecoding.h`. It declares `nameDecoding()` as returning `runtime::NameDecoding`, and `showFontReport` as taking a `runtime::FontReport`. It overrides `show` with `runtime::Answer` and `runtime::UserMessage`. `Services` has a `windowsDirectory` function that defaults to `runtime::windowsDirectory`. In the implementation, `Form_Load` calls it and passes the result to `fontlist::recordSystemDirectories`. On a Unix system, what that call actually returns is the root under which the fonts live, so the name misleads.

I move the font report and name decoding to `fontcore`. The message and answer types go to `fontlist`, because that is where the batch host already lives. I rename the service to `systemFontRoot`, defaulting to `platform::systemFontRoot`. I keep it a plain `std::function` member and don't wrap it in an interface: tests already build `Services` by aggregate initialisation, and the field order (directory, font root, messages, interval) must stay the same so those initialisers keep compiling. The default is still filled in the constructor when the function is empty.

The implementation file changes too. `kProgramName` comes from `fontlist`, `SharedDirectoryReads` and `PathText` from `platform`, and `Text` from `text`. The form tests, the CLI tests and the `ClosedBoxes` presenter switch to `fontlist::Answer`, `UserMessage`, `MessageIcon` and `Buttons`. The `MessagePresenter` interface probably needs the same change, and I still need to check that. The existing tests are what pin down that nothing changed. The system-font-directory test builds its path from `platform::systemFontRoot()` plus "/fonts", so the renamed function must return the same root the old one did. The form tests check the warning box, the Yes/No answers and the progress titles, and they should pass unchanged apart from the names.